Three window procedures in the Win32 main window each repeat the same step when a window is created: on the first message they take the object pointer passed in at creation and store it in the window's user data, and only then read it back. Copies like this drift apart. A future window class could also forget the storing step and quietly get a null object. The wanted outcome is one place that both records and looks up the window object, with frame, scroll and panel windows behaving exactly as they do now.

Today frameProc, scrollProc and panelProc each start with the same block. On WM_NCCREATE they cast lParam to CREATESTRUCTA and write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. They then call self(window), which only reads GWLP_USERDATA back and casts it to Win32MainWindow*. The storing and the reading belong together, yet they sit in two places, and the storing part is copied three times. That is the whole problem: nothing is broken, but each new procedure has to remember the idiom.

I want self to take the message and lParam as well and do the WM_NCCREATE store itself before reading. Each procedure then opens with one call and nothing else. One option is to keep self as a pure getter and add a separate helper for the store. That still leaves two calls to get right in every procedure, so I fold them into one. Another option is a shared base window procedure that all three delegate to. That is more than this needs, because their bodies really do differ. A short comment on self will say where the pointer comes from.

Edge cases stay as they are. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO on some windows, still read zero user data and get a null pointer. Each procedure already guards on w or falls through to default handling, and I leave those guards alone. The cast to CREATESTRUCTA matches the A-suffixed API used throughout. Because the store happens before the read, w is already valid during WM_NCCREATE itself, just as before. self is probably only called from these three procedures, but I should search the project for other callers of the old one-argument form, since they would no longer compile.

The behaviour should not change, so the existing GUI tests are the check. They need to show that scrolling through WM_VSCROLL and WM_HSCROLL still reaches scrollBy, that WM_NOTIFY on the panel still reaches handleNotify, and that frame menu commands still work. Those paths only work if the pointer was stored at creation. Alongside this, the test files are dropping their local copies of pump, listText, windowText and menuEnabled in favour of the shared gui_reading helpers. That is the same kind of de-duplication on the test side.